The program decides which window is active from the window system's focus reports and ignores those that arrive within a fixed time after it shows or refocuses a window. That guess fails both ways. A player who clicks or types in another window soon after the program picked one is ignored. A slow window manager that moves the focus later, or picks the program's other window when the player returns from another program, activates a window the player never chose. Only the player's own clicks and keys should change the active window. If the window manager is replaced, the keyboard should return to the active window.

Today `shown` and `regainFocus` call `hold`, which records the form and the time from `os().timeGetTime()`. `systemActivated` then checks `holding()`, which is true for `SettleTime` (500 ms) after that. While it holds, a report about the held form renews the hold, and a report about any other form sends the keyboard back to the held window unless a modal widget is up. Once the time runs out, any report about another form makes it the active form and calls `raiseActivate`. So the rule is really "what the window system says after half a second is the player's choice", and a timer cannot tell who moved the focus.

The fix is to stop inferring the player from focus reports at all. A player's choice shows up as input. I'll install an application-wide event filter that watches `MouseButtonPress`, `MouseButtonDblClick` and `KeyPress`. It looks only at events with `spontaneous()` set, because the program sends keys of its own: the menu-mode code sends an Alt key press to the game window, and that must not count. The filter maps the widget's top-level window to a loaded form through a new `formOf` helper and calls `playerChose`. Qt never sees a click on the window manager's frame, so the window-system layer also has to report raw X button presses under the pointer. I'll pass it a `pressedOn` callback through `WindowSystem::watch`. The watch goes in lazily from `shown`, once, so nothing is hooked before the first window exists.

With that in place, `systemActivated` never makes another form active while the active one is still visible. It raises the active window and gives it back the keyboard through a small `giveKeyboard` that does `raise` plus `activateWindow`. If a modal box is open it does nothing, because Qt hands the keyboard to the box, and `regainFocus` restores it when the box closes. `regainFocus` now raises as well as activating. If there is no active form, or the active one is hidden, the window system's choice stands, since there is nothing to go back to. `playerChose` returns early when the form is already active, is not visible, or a modal widget is up, because while a box is open only the box takes input. Otherwise it activates the window and calls `raiseActivate`.

A window manager that exits or is replaced unparents the program's windows and reparents them later. The new one may not give the focus back, or may give it to some other window. I'll take `unframed` and `framed` callbacks from the window-system layer. On `unframed` I record whether the program had an active window, OR-ing the result so that several unframings in a row do not lose it. On `framed` I clear the flag with `std::exchange` and, if it was set, give the keyboard back to the active window, again unless a modal box is open.

All of `held` and `heldSince` goes away, along with the `<cstdint>` include and the clearing in `unloaded` and `reset`. `reset` clears the new flag. I'll leave the input watcher installed across resets; whether that holds up across test runs still needs a look.

Tests should pin down the following. Right after the tool window is shown, a click in the game window's client area and a key typed into it each make the game the active form and count one activation, and a following system activation of the game adds none. A non-spontaneous Alt press leaves the tool active. System activations of a non-active form, however late, never activate it while the active form is visible. A message box opened in menu mode leaves the game window with its keys back once it closes.